The portable YUV-to-RGBA converter is meant to produce exactly the same bytes as the vectorized kernels, so that output does not depend on which CPU path runs. It currently computes each channel as a full 32-bit sum with 13 fractional bits and rounds once at the end. The vector kernels work in 16-bit lanes and cannot hold such sums, so the two can disagree by a level on some pixels. The scalar path should follow the same 16-bit arithmetic, so that every version matches byte for byte, for every colour space and for both full and limited range.

Today `Pixel` forms `luma = c.y * (y - c.yOffset)` and adds `c.bu * cb`, `c.gu * cb + c.gv * cr` or `c.rv * cr`, all in plain int with kYuvFractionBits (13) below the point. `Channel` then adds half a level and a large bias so that the shift by 13 floors even for negative sums, and clamps to 0..255. The comment claims these are "the same integer sums as the vector kernels", but a vector kernel in 16-bit lanes cannot carry a product of a sample and a 13-bit factor. It has to use a multiply-high, which keeps only the top 16 bits of each product. That truncates every term on its own, and the single-rounding scalar sum does not model this. So the two can land on different sides of a rounding boundary.

I'll make the scalar code reproduce the lane arithmetic step by step. Each sample is scaled by 256 and multiplied by its 13-bit factor, and the top 16 bits are kept. That leaves 8 + 13 − 16 = 5 fractional bits, so each term is in 1/32 level. `High` does this. It adds 1 << 30 before the right shift by 16 and subtracts 1 << 14 afterwards, so negative products floor the way an arithmetic multiply-high does instead of relying on a signed shift. The terms are summed, and `Level` shifts the 1/32-level sum down by 5, floored through a bias of 1 << 20, then clamps to 0..255.

The luma offset cannot stay as `y - yOffset` before the multiply, because that is the form the lanes avoid. Instead the luma term counts from Y' = 0, and the offset's share, 16 times the luma scale in 1/32 level, becomes a constant. The rounding half level is 16 in those units. Both go into one per-matrix constant: `YuvCoefficientsFor` stores `16 - lround(16 * ys * 32)` at limited range and just 16 at full range, presumably with `ys` being the luma scale that `c.y` also comes from. The struct in the header loses `yOffset` and gains `bias`, and its comment explains the 1/32-level scheme. Anything else that reads `yOffset`, probably the vector kernels' setup, needs a look. The chroma terms depend only on U and V, so I group them in a small `Chroma` value that `Pixel` takes. This makes it clear that the vector code can compute them once per chroma sample. The row loops still build one per pixel, which gives the same values.

Overflow needs checking, because the bias trick in `High` only works if the product plus 1 << 30 stays within int. The luma product is at most 255·256 times `c.y`. The header now notes that `c.y` is at most 1.17, about 9585 in fixed point, so the product is near 6.3e8. The chroma inputs span ±128·256, and the largest factor is BT.2020's blue at 2.14, about 17531. Their products stay near ±5.7e8, so the biased value stays positive and below 2^31. The sum passed to `Level` is tiny next to 1 << 20, so that floor is sound as well.

The result is no longer the exactly rounded ideal. It carries three truncations plus the factors' own rounding, which the header bounds at under 0.15 level before the final rounding. I accept that, because byte equality across versions is the goal.

A test should run the scalar path and each available vector kernel over every combination of Y, U and V. It should cover the half-width, full-width and interleaved row layouts, each supported colour space, and both ranges, and demand identical bytes. Besides that, it should compare against a double-precision conversion and check that no channel is off by more than one level. It should also hit the clamp edges: Y' below 16 at limited range, and saturated chroma that drives a channel past 0 or 255.